The session-replay tests decide which numbered port to link the pseudo-terminal as by guessing from each row's arguments or port variable. The guess covers only one port, and only when the number is under three digits. A session whose tool reads, lists or reports several ports, or a port the guess misreads, cannot be replayed reliably. Its stderr then keeps raw device paths, or becomes mangled ones such as "<port>0". Each session should say plainly which ports it covers, and every one of them should be linked and normalised.

Today `play` calls `port_of`, which reimplements the tool's own port choice. It takes the last argument after the name (skipping a leading `-t`), falls back to the row's `port_variable`, then to "1". It accepts the result only if it is all digits and shorter than three characters, and otherwise returns -1. The device is linked as that single port, and when expanding stderr, that one port path, or else the slave path, becomes `<port>`. This duplicates the tool's argument logic, so the two can drift apart. It also cannot express a session that touches more than one port number, such as one that enumerates ports.

I'll drop the guess and have the caller hand `play` an explicit half-open range of port numbers, with `first` and `end`. The pty is linked as every port in the range. For stderr, I replace the slave path first, then each `port_path` from `end - 1` down to `first`. Going downward matters because ttyS1 is a prefix of ttyS10. Replacing low numbers first would leave "<port>0" behind. After the ports I replace `<dir>` and then `<root>`. stdout keeps only the `<root>` replacement, as before.

Every caller of `play` now has to pass the range, and rows that relied on the argument-derived guess need their range stated. The definition of the range type and the call sites still need a look. A test should pin down three things. A range that includes 1 and 10 must render a ttyS10 message as exactly `<port>`. The slave path must still be normalised when the tool opens it directly. An empty range must link nothing and leave the rest of the stderr rewriting intact.